Two places that write files, the registry hive store in StoreHive and the XML exporter's Flush, each carry their own copy of a loop that keeps writing until every byte is written. A disk that fills must fail the same way in both places, with the device's own error reason. One shared helper in the file library should do this, so the two copies cannot drift apart.

Today StoreHive and TXMLExporter::Flush each write in a loop. They call write with what is left of the buffer, advance by the count returned, and stop on a count of zero or below. That check matters because a filling disk accepts a partial write and then refuses the next one, and only that refusal sets errorString(). Only the exporter's copy has a comment explaining this. I am moving the loop into the files header and source as WriteWhole, taking a QIODevice& and a QByteArrayView. The view lets both the QByteArray text and m_Pending pass without a copy. It returns false and leaves the reason on the device, because the two callers report failure differently: one returns fails(unwritable, …) and the other throws an Exception that names the file. So the helper should not throw or format a message itself.

The header needs QIODevice and QByteArrayView includes. The exporter needs to include the files header. Empty data should return true without any write. A test should use a device that takes part of a write and then refuses. It should check that the helper returns false, that errorString() is still readable, and that a fully written buffer returns true with every byte present.